When fields are handed in from Python to replace a run's u and v, negative values are always refused. This happens even when the run's model is a typed, unclamped model whose variables may legitimately go negative. Loading such fields should succeed for those models and still be refused for the others.

Right now, resetting with arrays passes u and v through fieldCells with only the species, n() and oneD(). The value check underneath, npy::valueProblem, then rejects anything below zero. The simulation-side loadFields now takes a signedValues flag from runs::signedFields(spec_.model), and fieldCells and cellsOf take one too. So the binding is the piece still using the old rule. I'll add a small signedValues() accessor next to n() and oneD() and pass it to both fieldCells calls. I'm not computing it inline because the accessor keeps the call sites symmetric, and other callers can reuse it.

The flag comes from spec_, not from the new spec being built. I need to confirm that the model can't change in this path; otherwise the old model's rule would be applied. When u or v is None, the current fields are copied, and they are still validated by loadFields in the new Simulation's constructor. A test should load negative arrays into an unclamped typed model and expect success. It should also check that a Gierer-Meinhardt run still rejects them with a FieldFileError.